A write-back to the device currently counts as done once every block is acknowledged. A device that acknowledges a block but does not keep it therefore looks like a success. The write-back should be checked by reading the settings back, and any settings that differ should be reported.

Separately, when a write-back is cut short, the edits are still pending. If the device then disconnects, those edits can be lost. The user should be asked once whether to save them to a file.

The fault-sweep test must keep working with both behaviours and pin them down.

The sweep records the commands of one clean write-back. It asserts that there are 16 + 3 + 256 + 128 of them and builds a Replay from that script. It then cuts the connection after each command k in turn. After every cut it expects five things: exactly k commands sent, the device content the replay predicts for k − 1 commands, a pending image, an "unanswered" status, and an enabled window. It also expects a recovery in which the disconnect is shown with no dialog at all, because ExpectDisconnectShown requires sentinel.seen == 0. Once the write-back reads everything back, a clean run sends more commands: the same writes, then 16 + 256 + 128 verify reads. The size check has to allow for that total.

I don't want the sweep to cut inside the verify phase. Those reads change nothing on the device, and a cut there is a different scenario from an interrupted write. So I check the full count, then resize the script back to the write portion before building the Replay. Replay.After(script.size()) should still equal the device content, since the verify only reads. The loop then walks only the write cuts.

After a cut the edits are still pending. The disconnect now asks once whether to save them to a file, and the sentinel declines it here. A cut write-back should therefore see exactly one question. A plain disconnect, or a cut load that leaves no pending edits, should probably still see none. I give ExpectDisconnectShown and ExpectRecoveryAfterCut a questions count that defaults to 0, so the other callers keep their strict zero-dialog check, and the write-back sweep passes 1. The check stays exact rather than "at least one". That way a second prompt, or a missing one, fails with the last dialog title in the message. After the check I reset sentinel.seen to 0. The same sentinel runs across every k, and this keeps the next iteration's count from inheriting the answered question.

The test should pin down four things. The first is the exact size of the writes plus the verify reads. The second is that the device ends at the replay's state for every write cut. The third is that the status reads "unanswered" with the image still pending. The fourth is that exactly one save-to-file question comes on disconnect after a cut write-back. The verify itself, meaning a block that is acknowledged but forgotten and the differences it produces, belongs to the faulty-device tests, not this sweep.